Font size texts from the server are taken without bounds today. "nan", "inf", a huge factor like "1e308", or an absurd absolute size end up as the font size. Such values should fall back to the standard size or be held to a sensible range, so a bad server value cannot break text layout.

Right now ZQ_TextGroesse lives with the text widget. It swaps ',' for '.', parses the text, and falls back to the standard size only when parsing fails or the value is 0. Any other positive value multiplies the standard size. Any negative value becomes an absolute size. Non-finite values, huge factors and tiny or enormous point sizes pass straight through, and toDouble probably accepts "nan" and "inf". I'll reject non-finite values and clamp the factor and the points to ranges stated as constants. This belongs next to the other server-option parsing such as ZQOpt_Int, where I'm also adding a pixel-size clamp for frame options. So the function and its declaration move into the options module, and the text widget includes that header.

Because of the move, this test file loses its TextSize test. The test is rebuilt in the options tests. It keeps the old cases and adds nan, ±inf, 1e308, 0.001, -100000 and -0.01. These check the fallback and that each clamp bound is hit exactly.